The keyboard "Link To" list does not name things the way the rest of the editor does. An entity without a description shows up under its component name, while the screen reader calls it "New Entity". The dialog caption uses the raw description, so a row or box without one gets an empty "Link To [  ]". The dialog is also laid out differently from the Export SQL dialog. I want the link list, its caption and the screen reader to name every object the same way. I also want the editor's one-list choice dialogs to look and behave alike.

Right now the link file keeps its own little Shown(desc, name) helper. RowLabel and BoxLabel build their labels from it, and for an entity it falls back to Name(). The accessibility code has a second copy of Shown plus an EntityText that falls back to "New Entity". So the same unnamed entity reads as its component name in the Link To list and as "New Entity" to a screen reader. The caption is worse. It takes row->Desc() or box->Desc() directly, with no fallback at all. I'll pull the naming into one ShownName(const Control&) next to TShownText, since that is where "what the surface writes" already lives. It covers entity, row and box, and falls back to the control's Name() for anything else. Both the labels and the caption then go through it, and the accessibility side can drop its copies.

The dialog setup is a long block of coordinates. It differs from the Export SQL one only in numbers: 360 against 320 wide, list at 92 with width 250 against 142 and 160, button at 146,54 against 120,56. Everything else is the same: first item chosen, answer only by the button. I'd rather have one PickOneDialog(caption, label, items, button) beside Platform that both callers use. Otherwise the next small choice will invent a third layout. The catch is that the list narrows from 250 to 160. Long "Entity.Row" labels may clip, and I should check that against a realistic diagram before settling on the shared width.

The collection helpers also want a cleanup. AddRows<Row> and AddBoxes<Box> switch on the type with if constexpr and std::is_same_v to pick PropertyList, MethodList, RelationList or EventList. AddRows also carries an `except` parameter that every caller passes as nullptr. Passing a small lambda that returns the list reference says the same thing directly. It removes the type_traits include and the dead parameter. The lambdas must return auto& so the slot lists are not copied. The filters stay as they are: rows need a visible entity and IsShownOn for the active page, and boxes need Visible().

For a method's call targets, the code walks MethodList itself and repeats the IsShownOn check. Keyboard focus already has ShownRowsOf(panel, entity), which probably yields the rows the user can move through on the active page. Using it and keeping only the TMethod rows other than the source itself means the choices match what keyboard navigation reaches. It also saves re-deriving the visibility rule here. I'll confirm it yields Control* rows and that the static_cast to TRow is sound once dynamic_cast to TMethod has passed.

Edge cases follow from the new naming. Several entities without descriptions now all label as "New Entity.something". The existing numbering of repeated labels has to keep those apart, which it already does after collection. A box with no owner still shows just its own name. If ends is empty we still return before any dialog. Matching the chosen label back to its end is unchanged.

Tests should cover these points:
- An entity without a description appears as "New Entity.<row>" in the link list, matching the accessible name.
- A row whose description is empty gets a caption that uses its name.
- A box with an owner shows "(Owner)".
- A method's choices exclude itself and include only shown methods of its own entity.
- Duplicate labels are numbered.
- The Link To and Export SQL dialogs come out with identical layout, ItemIndex 0 and AnswerOnlyByButton set.